On a CPU (software) Vulkan device the water reflection pass draws the full ground mesh, which costs too much for an image that only shows up as a distorted reflection. There, the reflection should draw a coarser ground, about a quarter of the triangles, and the main view should keep the full mesh.

Today recordWaterReflectionPass hands recordTerrainTreesAndGround the mirrored tree runs and the per-slot mirroredGroundRanges, but not which mesh to use. The recorder probably binds the one ground vertex and index buffer. The ranges come from visibleGroundDraws and splitByHeliShadow over the single groundPlan. Now TerrainResources holds a ground GroundMesh and a coarseGround GroundMesh, and mirroredGround(t) picks the coarse one when its indexCount is above zero, otherwise the full one. The reflection recorder has to bind the buffers of that same mesh. Ranges built from one plan are only valid against its own index buffer, so a mismatch between ranges and buffers would draw garbage.

So the reflection call passes mirroredGround(t) next to mirroredGroundRanges[slot]. I also need to change the signature of recordTerrainTreesAndGround and the main-pass caller, which passes t.ground. Where no coarse mesh was built, the fallback has to give the same output as before. A test should check that the reflection's ranges and bound buffers come from the same mesh in both the CPU and GPU cases.